The kill-nine-then-quiet-run monitor scenario always checks the plugged-in monitor's letter box as soon as the layout changes. Some desktops first need their own nudge or wait after a monitor is plugged, and sometimes should skip that check. Tests need a way to do this.

Today MonitorsKillNineThenQuietRun starts the program with a letter box written at start and waits for a letter box on every monitor. If `plugged` is not empty, it calls SetMonitors and then waits straight away for the new monitor's letter box, using LetterBoxChecks on the last plugged spec. Some desktops probably redraw their windows only after something more happens, such as the layout being set again or the shell catching up. That shows in the caja and xfdesktop helpers, which set the monitors a second time before they judge pixels. A fixed wait inside the shared helper would suit no desktop in particular.

I'll add an optional `afterPlug` callback that runs once the monitor is plugged in. The pixel wait happens only when the callback is empty or returns true. It defaults to empty, so current callers keep the same behaviour, and a desktop can skip a screen check it cannot trust. The header needs a comment and the functional include. A test should pin two things: an empty callback still waits for the plugged monitor's letter box, and a callback that returns false skips that wait while the kill and record checks still run.